A room frame that carries a value the fast reader cannot hold, such as a sender id that is a whole number past 64 bits, breaks chat recording. Such values should land in the chat record exactly as they were sent, with text lengths still counted correctly.

Today put_value only asks whether the FrameView is present: an absent value becomes null, and anything else goes through v.element(), the simdjson element. text_bytes also reads the string length straight from element(). A view that is not backed by a simdjson element, probably one read on the slower exact path because simdjson rejects integers past 64 bits, has no usable element. So the record gets garbage, or the read fails. I branch on v.fast() instead. When the view is not fast, I store v.exact() as Json, or null when it gives nothing, which probably also covers the absent case that set_null handled before. text_bytes takes v.text().size() on that path.

Converting the exact Json back into cells is not needed, because ChatRecord::set already takes Json. The storage side has to cope with these values too. The insert code now writes a wide integer as its digits in a BLOB, and SqliteDb binds Json binary values. A test should feed a frame with a 20-digit sender id and check that the stored row keeps those exact digits. It should also check that a text on the slow path still counts its bytes.